An animated GIF whose decoded frames would exceed the picture memory budget cannot be used as a logo at all. Today the loader rejects it outright, or stops reading once the budget is known to be exceeded. Long or large animations should load and play anyway. When all frames do not fit in memory, they should be decoded one at a time as the animation plays. Playback must look the same as a fully loaded animation, including frame disposal, transparency, interlacing and delays. A truncated file should still show the frames that decode before the damage.

Right now `decodeGif` first calls `outlineGif` to count frames and size the canvas. It then calls `pictureFitsBudget(width, height, frames)` and fails the load if every frame cannot be held. Only after that does it decode every frame into the `LogoImage` through `AddFrame`/`SetFrameSize`/`copyTo`. The outline itself stops after `kMaxOutlinedFrames`, because past that point the budget is already lost. So the whole design assumes that every frame is kept decoded. A long animation is not slow; it simply fails. There is also a quieter cost: giflib appends a `SavedImages` record, plus a copy of any local colour map, for every image descriptor, even for record-level readers. Reading a long file therefore grows memory with the frame count.

I want the GIF decoder to be able to run as a frame source: something that draws the next frame onto a caller-supplied canvas and can rewind. `LogoImage::adoptAnimation` can then choose between decoding everything, when the frames fit, and keeping only a canvas while redrawing at each step. The decoder no longer makes that choice itself. It only checks that one frame fits the budget, and it caps the outline at `kMaxAnimationFrames` instead of a budget-derived count. The source owns the file bytes, so `decodeGif` takes the vector by reference and swaps it in. Its callers will need updating. Because giflib reads forward only, rewinding means reopening the handle over those bytes. After every `DGifGetImageDesc`, successful or not, I free the saved-image records so that memory stays flat.

The existing `GifCanvas` could be kept, with a copy made out of it on each step. But for a streamed animation that means one more full canvas and one more copy per frame. Drawing straight into the caller's canvas through a row view is cheaper. The catch is ordering. Today the disposal is applied right after a frame is copied out. With a shared canvas, the frame just drawn is the one on screen, so the disposal has to wait until the next frame starts. `startFrame` therefore clears the whole canvas for frame zero, otherwise applies the pending disposal, and then saves the new frame's area if that frame asks for "previous".

While drawing, the source should not allocate. The outline already walks every record, so it can also record the widest image, which sizes the line buffer, and whether any control block asks for `DISPOSE_PREVIOUS`, which sizes the canvas-wide save buffer. Both are allocated in the constructor. If a control block the outline never saw asks for "previous", for instance because the outline stopped early, that frame is treated as do-not-dispose rather than restoring from a buffer that was never allocated. An image wider than the recorded widest is treated as unreadable.

For damage, I read the first row before touching the canvas. A frame with nothing readable then leaves the displayed picture alone and ends the stream. A frame that breaks partway returns `kLastDrawn`, and the source stays ended until it is rewound. An empty image still counts as a frame and still runs the disposal step. Non-animated loads report a delay of 0 and stop after one frame, because the outline counted only one.

Tests should use a long generated GIF that mixes whole-canvas frames, sub-rectangles, transparency and all three disposals. With a tiny full-load budget set through `setFullLoadBudgetForTesting`, every streamed frame should match the fully decoded frames pixel for pixel, including after rewinding and playing the animation again. A truncated file should stream the same leading frames as a full load and then stop cleanly.